The SQLite score store can't be read out in pieces or filled from another store while keeping record ids, so moving the scores between backends (for example to PostgreSQL) isn't possible. A SIGHUP should also bring the database file up to date, so that a plain copy of it holds every record.

The SQLite store today offers only Add, Best, Count and Revision. Best is the only reader, and it sorts by score. So nothing walks the whole table in id order, and nothing inserts rows with the ids they already carry. The interface is gaining RecordsAfter, Import and a Reload with a default, so this class has to implement the first two. For RecordsAfter I'll prepare one more reader statement, keyset-paginated on id > ?1 with a LIMIT, rather than using OFFSET. That keeps each piece cheap. I'll pull Best's row loop out into a shared helper. Import runs under write_mutex_ inside BEGIN IMMEDIATE. It checks count(*) inside the transaction so that a concurrent add can't slip in, throws when the table is non-empty, and rolls back on any exception.

Reload takes checkpoint_mutex_ and then write_mutex_, and runs a TRUNCATE checkpoint on checkpointer_. If readers keep it busy, it returns a line saying the periodic checkpoints will catch up. Tests should pin down several things: the paging boundaries, including limit 0 and resuming past the last id; that Import refuses a populated table and leaves it untouched; that a throwing callback stores nothing; and that ids and tie order survive a copy.